Host libraries and module dependencies can still come from the working directory. On POSIX, the host's libraries (KV_log among them) are found by the loader's search for a bare name, and an empty LD_LIBRARY_PATH entry means the working directory. On Windows, a dependency missing from the usual folders falls back to orders that include it. A library placed in the working directory must never run. Libraries that sit on PATH must keep loading, and on POSIX a copy beside the manager library should be found too.

Today the header promises two things. For LoadHostLibrary on POSIX, it promises the dynamic loader's search for a bare name, and says that search "never looks in the working directory". That holds only until LD_LIBRARY_PATH has an empty entry, which something like "X=/opt/x:$X" with X unset produces, and then the loader searches the working directory after all. On Windows, LoadLibraryUtf8's fallback for a missing dependency goes to the older search orders, which include the working directory as well as PATH.

I'm making the POSIX host-library lookup match what Windows already describes. First, ask the loader with RTLD_NOLOAD whether something by that name or soname is loaded, which maps nothing new whatever its search comes across. If not, open the file by its full path beside the executable, then beside the file holding this code. A name containing '/' gets EINVAL. I'm choosing this over trimming empty entries from LD_LIBRARY_PATH, because the environment is read by the loader and not by us. For the Windows fallback, the header now says only PATH's absolute folders are used, with the missing libraries loaded from there by full path first. The Windows implementation still needs a look to make sure it does exactly that.

Tests should plant copies in the working directory and check that none of them ever runs. That covers both the case where a genuine library exists and the case where none does. The KV_log test for a copy beside the manager library can now run on POSIX too, using LoadLibraryUtf8 and FindSymbol. Its check that KV_log is released has to be skipped when SERVICEMGR_KEEP_LIBRARIES_LOADED is defined.